Packing a character with many frame pictures is slower than it needs to be on Windows. Each decoded picture sets up the system decoder and tears it down again. That setup should happen once for a run of frames, and other hosts should behave as before.

When ReadInputs reads frames, it calls ReadFrameFile once per frame. On Windows every non-GIF picture goes through WIC, which needs a COM apartment on the calling thread. As I understand the decode path, it probably initializes and uninitializes COM around each picture, so a long frame list repeats that work. I'd rather not make the caller manage COM, or keep a global that is never released. Instead I'll add a small scoped object in the header, DecoderSession, next to DecodeDeclaredPicture. It is non-copyable and holds the apartment for as long as it lives. ReadInputs will keep one alive across the frame loop.

On Windows the constructor calls CoInitializeEx in apartment-threaded mode. It records the result with SUCCEEDED, so S_FALSE counts as a success and is balanced with CoUninitialize. A failure such as a thread already in another mode is not undone. On the host without a still-picture decoder, the constructor and destructor are defaulted no-ops. I still need to check that the per-picture code can nest under an outer session. A test should confirm that decoding several PNG frames still gives the same images.